When a query is tested in the query dialog and the server refuses it, the user only learns that it failed. The dialog should show why the server refused it, such as the prepare error, parameter markers, no columns, or a lost connection, so the user can fix the query.

The dialog base takes a query_checker, a plain function pointer that gets the query and returns a bool. The templated subclass's static check forwards to TConverter::ptr()->check_query(query). A refused query therefore carries no explanation to the dialog. The converter already knows the cause: mysql_error, mysql_stmt_error, the parameter-marker and no-column cases, or the reconnect exception. Today it only logs that cause. The cleanest fix is to pass a std::string& reason through the checker type. I keep it a function pointer, so the subclass's static check just grows a parameter and forwards reason to a converter overload that fills it.

The converter side needs overloads that take reason, while the existing bool-only ones stay for their other callers. The reconnect failure must set reason too. For a catch-all failure, reason is cleared to empty, and the comment says so. on_test must then handle an empty reason. A test should pin down that each refusal path hands back its own message, and that an accepted query returns true.